The real authoring test that builds a disc with menus only covers one chapter menu, on the first clip, and every chapter there sits inside the clip and starts at 0. It never checks where the chapters land on the finished disc. I want the test to cover a second chapter menu, with chapters that do not start at the clip's beginning and one chapter past the clip's end. It should then confirm from the disc's IFO data that each title's chapters start at the right times and that each chapter button jumps to the right chapter. These are the cases most likely to break.

Today the test makes two clips and gives only the first a chapter menu, with buttons at 0, 2 and 5 seconds. It then builds that one menu through a block hard-coded to the name "Chapter_0" and its two PNG masks. On the disc it checks only the title chapter counts, {3, 1}, and the number of buttons per menu. Nothing reads back where a chapter starts or which chapter a button points to. A chapter menu on any other clip would never be built, and a clip whose chapters are out of order or off the ends goes untested.

So I add a third clip: a 4-second testsrc2 VOB with a chapter menu whose buttons sit at 1, 3 and 9 seconds. That clip has no chapter at its start, and 9 lies past its end. The title should still get a chapter at 0, and the chapters at 1 and 3 should follow it. The buttons should then lead to chapters 2, 3 and 1, so the out-of-range button falls back to the start. The expected title chapter counts become {3, 1, 3}. Title set 1 should then hold a 4-button title menu plus two 4-button chapter menus, {4, 4, 4}, in place of the old {3, 4}. The frame bitmap and the chapterBounds array now serve both chapter menus, so I define them before the first use.

To build both chapter menus I replace the single hard-coded block with a loop over ClipInfo. It skips clips without a ChapterMenu and names each menu from the clip's index, so the third clip's menu becomes Chapter_2, with its own on and down PNGs. Each menu's back button position comes from the menu itself. I set the third menu's back button at (400, 320) so it does not overlap the first menu's. I assume the production side names menus by clip index in the same way; that still needs a look.

For the chapter times I read the IFOs through libdvdread. The VMG's tt_srpt gives each title's title set and VTS title number. The VTS's vts_ptt_srpt gives each chapter's PGC and program number, and program_map gives that program's first cell. The chapter's start is then the sum of the playback_time of the cells before it. Those times are BCD. The top two bits of frame_u pick 25 or 29.97 fps, and the low six bits hold the frame count. Cells probably end on GOP boundaries, so I compare within 0.5 seconds rather than exactly. I also assert the sizes match first, so a missing or extra chapter fails cleanly before the per-chapter comparison.

Button targets are harder to pull out of the IFO's compiled commands, so I check the generated author XML text instead. It should contain the three third-clip buttons in order: jump title 3 chapter 2, chapter 3, chapter 1. These are separated by CRLF and the menu's indentation. That text search needs the dozezedav test fixture's ReadText, so I include its header.

What the test must pin down: the first title's chapters at {0, 2, 5}, the second's at {0}, and the third's at {0, 1, 3}, which proves the missing start chapter is added and the past-end one is not placed beyond the clip. It must also pin the third menu's buttons to chapters 2, 3 and 1 in that order, and the menu button counts {4, 4, 4}. The existing checks on a disc that does not match expectations stay as they are.